The game list's filter box takes whatever is typed or pasted, however long. A page pasted by mistake, or a long run of short words, leaves the box refiltering the whole catalogue against a huge query on every keystroke, and the window stalls. The box should take at most a few hundred characters, and a longer paste should be cut to that length. The words at the start of the paste should still filter the list as usual, and no prompt should appear.

Right now the filter box probably keeps only the line edit's default length limit, which is far larger than any real search. Every word in the text is matched against every game, its authors and publisher too, so a pasted page turns each change into a heavy refilter. I want a fixed bound of 200 characters on the box itself, not a cut inside the matching code. A bound on the box keeps the text the user sees identical to the query used. It also covers typing and pasting alike, because the line edit truncates a paste and ignores keys once the text is full. Cutting only in the filter would leave up to 32767 characters sitting in the widget and a query that differs from what is shown. Long input made of many short words also repeats words and nests them inside each other. A word contained in another word adds no condition, so the matcher can probably drop such words. A single letter is still a word.

The tests should pin down the following. A 1 MiB paste that starts with "  ocean  bat" and ends in "zzz" leaves exactly the first 200 characters in the box. The list shows only Batman, because the "zzz" falls outside the kept text. Typing "zzz" afterwards changes neither the text nor the list, and no prompt appears. In the typing cases, "man batman" should list Batman alone, and "x k" should list Crafton & Xunk. The benchmark should time typing one-letter words until the box is full, deleting them again, and the 1 MB paste.